When an NTFS volume is reformatted, the recovery scan finds the old file table only inside the zone NTFS reserves for it near the new table. An old table that had grown past that zone, with pieces in clusters far away, loses every record stored in those pieces, and the files they described do not come back by name. The scan should also find those stray old records in the volume's free space, bounded the way other sweeps are and stoppable on request, so documents from a grown table are recovered too.

Today CNtfsFormerTable::search walks the reserved zone from a cluster boundary. It stops kGapBytes past the last record it found, and for each slot examine() parses a record. A record without a stated number gets one from its distance to zoneStart. m_lastFound tracks the latest hit, and after the loop the places are stable-sorted by number and the first one found under a number keeps it. Nothing outside the zone is ever read. A table that grew beyond its reservation keeps its later pieces elsewhere, and we never see them.

I'll add a second pass, sweepRest, that the scanner calls after search. It goes over the free clusters outside what search read, using CFreeClusterSweep, which already bounds reading by a byte budget and honours a stop callback. I'll do this rather than extend search's zone, because a linear read of the whole volume would blow the bounds the class promises. The pass runs only when search found something, since an empty zone means there was no earlier table. It also skips when kMaxRecords is already reached or there is no volume. To exclude what search covered, search has to record the range it actually read: m_zoneStart, and m_searchedEnd clamped between zoneStart and zoneEnd at the last find plus kGapBytes, or at zoneStart when nothing was found. The sweep numbers clusters from 2, so I shift by two in both the filter and the data callback. That also caps the cluster count at UINT32_MAX minus 2 for the uint32 index. I step by the smaller of the record size and the cluster size, so records in clusters smaller than a record are still reached. The trailing sort and dedupe become settle(), which search calls, and sweepRest calls it again only if it added places.

Outside the zone a record's position says nothing about its number. So examine() takes a negative zoneStart to mean "outside" and drops records that don't state a number there. Those finds must not move m_lastFound either, since that marks how far the zone search went. Records that do state their number but were found later lose to zone records under settle's first-found rule. That is the right preference.

The scanner's searchFormerTable gets the sweepRest call right after search, before m_formerRecords is counted. For tests, a formatted-volume case with an NTFS image whose old table grew far outside its zone should recover documents by name at the same share as plain NTFS. Like the plain NTFS case, it should skip when /dev/fuse is missing. The image builder probably needs a matching "ntfs-grown" kind, and that still needs checking.